When one address opens many connections that are still waiting, the trimming per address can close the connection that has just arrived instead of older ones. The newest connection should always stay, and the older ones from that address should be closed so the total stays within the per-address limit.

Today `heard` inserts the link into `m_waiting` under `n` and then calls `closeWaitingFrom` with the address and `m_waitingPerAddress`. That function gathers every live waiting key from the address, including `n`, and closes from the front while more than `keep` remain. Which keys come first depends on the iteration order of `m_waiting`, and nothing ties `n` to the end of it, so the one that has just spoken can be closed while stale ones survive. I want the caller to pass `n` as `newest` and have the function leave it out of the gathered keys. Then the count covers only the others, so the loop has to close while that count is at least `keep`. That leaves at most `keep - 1` others plus the newest, so the total from the address is still at most `keep`.

When `keep` is zero or less, the size test always holds, so I need the `isEmpty` check to stop `takeFirst` on an empty vector. With `keep` at zero, every other link goes and only the newest stays. The declaration in the header needs the extra parameter as well. A test should pin down three things: the newest link from a flooding address survives, the count per address never goes above the limit, and waiting links from other addresses are left alone. The benchmark now runs a flood from 100 more peers and reports the tick cost and how many clients stay online during it.